The find form and the memo form each carry their own private copy of the same helper. It builds a push button with a caption, object name, tooltip and picture, and turns off auto-default. Because the copies are separate, any fix or tweak to how picture buttons are built has to be made in more than one place, and the copies can quietly drift apart. Both forms should build their action buttons through one shared routine. The buttons themselves should look and behave exactly as they do today.

In this file, the anonymous namespace holds a `button` function. It news up a QPushButton with the caption and parent, sets the object name and tooltip, calls `setAutoDefault(false)`, and applies the picture through `SetButtonPicture`. `buildControls` uses it for the four `cmdFindAction` buttons, which are driven by the `kActions` table, and for `cmdHelp` and `cmdCancel`. The memo form has a copy of the same function, identical line for line, used for `cmdUpdate`, `cmdPrint`, `cmdCancel` and `cmdOk`. The repetition is the problem, not a bug in behaviour.

I'll put one `PictureButton` function in a shared unit, declared in `PictureButton.h`. It takes the same parameters in the same order (parent, caption, name, picture, toolTip) and returns a QPushButton pointer. Then every call site only changes its name, and the connects stay as they are, still typed against `QPushButton::clicked`. I prefer a free function to a QPushButton subclass. A subclass would change the dynamic type, and it would force changes to the member declarations in both form headers, all for four setter calls.

The shared body has to keep exactly the same steps. Above all it must keep `setAutoDefault(false)`, or Enter inside the memo text or the find fields could start triggering a button. An empty tooltip, as `cmdPrint` and `cmdOk` pass, should stay harmless. `SetButtonPicture` must be visible from the new unit; its header probably needs including there, and the forms may no longer need it directly. The new source file also has to be added to the build. A test should build each form and check, by object name, that every button has its caption, its tooltip, auto-default off, and an icon set.